The tab bar controller and the navigation controller each pass appearance events (will/did appear and disappear) to their visible child by hand, and each keeps its own "on screen" flag for it. The logic is duplicated. A subclass of either container that overrides those hooks without calling the base quietly stops its child from getting the events. The base view controller should handle this for containers that show one child at a time, so the forwarding cannot be lost and the visible-state tracking is not repeated.

Today `TabBarController` and `NavigationController` each override `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear`. They turn off the base forwarding through `forwardsAppearanceToChildren()` returning false and instead call `beginAppearanceTransition`/`endAppearanceTransition` on the selected or top controller. They also set a private `m_appeared` flag, true in `viewDidAppear` and false in `viewWillDisappear`. That flag decides whether `setSelectedIndex`, `setViewControllers` and `onScreen()` drive transitions on the children. The forwarding lives in hooks that subclasses are free to override, which makes it fragile, and the code is duplicated.

I plan to replace the boolean with a virtual `appearanceChild()` on `ViewController`. When it returns a child, `beginAppearanceTransition` and `endAppearanceTransition` forward to that child only, after the container's own hook. Otherwise they keep the existing loop over children. The tab controller returns `selectedViewController()` and the navigation controller returns `topViewController()`. That lets me delete the four overrides and `m_appeared` in both classes, and use `isVisible()` where the flag was read. I still need to confirm that `isVisible()` flips at the same points the old flag did. If it becomes true at will-appear, a tab switch during an appear transition would behave differently.

There is an edge case with no selection or an empty stack. `appearanceChild()` then returns null and falls back to the general loop, so that path needs a look. Tests should check four things. Only the selected or top child gets appearance calls when the container appears. Tab switches and pushes forward calls only while the container is on screen. Nothing is forwarded while it is off screen. A subclass overriding `viewWillAppear` without the base call still forwards.